The fit and residual plots are hard to read. Several curve colours are pale on white, and curves can only be told apart by colour, so they merge in grey print. The fitted curve is joined straight through the data times, so it shows kinks instead of the model's shape. Legends read like "[So] =50.0000000", and no axis or legend gives the data's units. The residual plot is all blue and only runs against row numbers. I want clear, print-friendly plots with smooth fitted curves, readable numbers with units, per-curve residuals, and residuals that can also be plotted against time.

Today each curve's look comes from one entry of kCurveColours, and the same colour is used for its dots and its line. Entries such as {255, 127, 255} and {0, 255, 255} are pale on white, and nothing but hue tells one curve from another. The fitted series is simply Ycalc at the data times, so with sparse rows the "curve" is a polyline. curve_legend_text formats [So] through util::g0_real4 as single precision, giving "[So] =50.0000000" with no unit. make_residual_plot_contents plots Ycalc - Y against row numbers as blue big dots, with a blue zero line.

I will replace the palette with darker, distinguishable hues that alternate dark and light between neighbouring curves, since neighbours in [So] usually sit next to each other in the plot. I will also give each curve one of ten marker shapes, filled and open, so the plot still works without colour. SeriesContents gains an optional MarkerShape, a line width and a legend_line_width. The points' legend entry can then show the fitted line through its marker, because the line itself is a separate series. PlotContents gets a legend style and a flag for where the X axis sits. This needs support in the data drawer: per-series legend samples, line width, marker drawing that may reach past the plot edge, and a coverage count so the chart can put its legend where it hides the least data.

For smooth curves, the plot has to evaluate the model itself. I will pass in a ModelCurve, a std::function of time and [So], rather than ModelId plus parameters. An empty function then means "parameters unknown", and the code falls back to the old straight line through Ycalc. Tests can also feed any function. fitted_model_curve wraps func for a model and ParamVector. fine_times produces kFineSamples times between the smallest and largest finite time. It skips non-finite times, returns a single time when first equals last, returns nothing when no time is finite, and pins the last sample exactly to the maximum so rounding of the step cannot fall short.

For text, shortest_number uses std::to_chars for the shortest round-trip form. It switches to nine significant digits only when the shortest form is longer, so 0.30000000000000004 reads "0.3". The legend becomes "[So] = 50" plus the unit when one is known. It is still cut at kLegendLength, but the cut steps back so it never splits a UTF-8 character, which matters now that units such as µM may appear. axis_title adds "(unit)" only when a unit exists.

The residual plot now draws each curve in its own colour and marker, with its legend, over a grey zero line. It takes a ResidualX that chooses between row numbers, which stay the default, and times scaled as in the fit plot. When a ModelCurve is given, the fitted value is computed at the row's time and [So]; otherwise Ycalc is used. Plotting against row numbers per curve needs each curve's starting row, so PlotCurve gets first_row, set in group_plot_curves when a curve receives its first row. fit_plot_of and residual_plot_of build both plots from the RunState, using state.imdlno, state.strmdl and state.fitted_params when present. That way the plot windows and the batch pictures stay one picture. Their callers still need a look so they pass units and the model curve.

Tests should pin down several things. For fine_times: the empty, single and non-finite cases, the exact endpoints and the count. For shortest_number: "50", "0.5", "2.5e-05" and the nine-digit cutoff. The legend cut must land on a UTF-8 boundary. first_row must be right across [So] changes. The fit series must have 256 points with a curve and the data points without one. Residuals must come from the curve when given and from Ycalc otherwise.